Classes made through the class builder are never freed: each one stays registered for the rest of the process, along with a cache entry for its name. Builders that are made repeatedly leak class objects. A built class should be released when its builder goes away, or when its last instance goes if one outlives the builder. A freed name must still never be handed out again.

Today the name-taking constructor keeps a process-wide QHash, mCache, from every name it has taken to its Runtime::Class pointer. It picks a free name by trying className, then className_1, className_2 and so on until it finds one the hash lacks. The destructor is defaulted, so nothing ever calls objc_disposeClassPair and the hash only grows. Each new builder for a popular name also walks that whole chain. I plan to mark builder-made classes with a flag and dispose of them in the destructor. A class wrapped through the Runtime::Class* constructor is not ours to free, so the flag stays false there. Because the destructor now frees the class, copying a builder would free it twice, so I delete copy construction and assignment.

Names must still never be reused, even after disposal. So the hash becomes a per-name counter: 0 means the bare name is still free, and otherwise it holds the next suffix. That takes one step instead of a probe over every past name. The wanted behaviour is that an instance outliving its builder keeps the class alive until its last release. I expect the runtime's dispose to handle that, but this still needs a look. The test should build two same-named classes and check the class count falls back after scope ends. It should check that the _1 name is gone, that a surviving instance still answers its method, and that releasing it drops the live object count. A later builder must get _2.